Several test files each define their own throwaway fake for opening URLs, and some also define their own hot-key and folder-event fakes, with small differences in behaviour. One shared fake per platform service is wanted, so tests stay consistent and new tests stop growing more copies.

The feedback render test defines a local `NoUrls` whose `open` always returns false. The settings render test has its own `NoUrls` that returns true. The app controller harness has `FakeUrls`, which records each opened URL in `opened` and returns true. That harness also carries private `SteerableEvents` and `FakeHotKeys` fakes. Three copies of one idea with different return values invite drift. So I want a single shared `FakeUrlOpener` header that records what it opens and has an `accepts` switch, probably defaulting to true. A plain default-constructed instance then matches the settings and harness behaviour.

The feedback test still needs `open` to return false. It sets `urls.accepts = false` rather than keeping a special subclass. That leaves its anonymous namespace empty, which is harmless. The harness moves its hot-key and folder-event fakes into shared headers too. It also now uses a `FakeScreenshotLocation`, whose header I still need to check. Tests that read `opened` must keep working against the shared type. The render tests should still produce their images unchanged.